When the program is sent SIGTERM or SIGHUP, or the user presses Ctrl+C, it should not simply die: open files must be closed, their indexes written back and the terminal restored. On a terminal, Ctrl+C during a long operation should first ask whether to stop it. A run ended this way should exit with the status a shell expects for that signal. Separately, the Reorganise and Help menu actions only report that the service is missing. They should open the maintenance utilities and the help, and pass back their real result.

Today AppMain installs the message-box driver, calls AppStart, then resets the window manager and shuts the platform down. Nothing catches signals, so a SIGTERM, a SIGHUP or a Ctrl+C ends the process wherever it happens to be. That skips the EngineDown step in AppStop, which closes serial ports, closes files, writes indexes back and frees the runtime. It also skips the terminal restore that follows AppStart. AppStop returns ExitCodeOf(result), so nothing in the exit code could say that a signal ended the run.

I want to install the signal handling in AppMain, right after MsgBoxDriverInstall and before AppStart. The stop question uses a message box, so the driver has to be in place first. I only want that question where someone can answer it: when DisplayCurrent() is the terminal, I register a small AskStop. It uses MsgAsk to ask whether to stop the operation in progress ("¿Detener la operación en curso?"). Then it calls DisplayUpdate, because the operation carries on after the box closes and the screen needs redrawing. On any other display I register a null question, so Ctrl+C simply ends the run. This keeps the decision about how a signal is handled in one place rather than spread across every long loop.

AppStart needs reshaping. At present a failed AppInit returns straight away, because nothing has been set up that needs tearing down. If a signal arrives during start-up, though, the settings may already have opened files, so those must be closed in order. The new rule is this: an init failure with no end requested still returns as it does now. With an end requested, control falls through to AppStop. AppRun runs only when init succeeded and no end is pending. I am also moving the RunLoop call inside that same block, so a run that is already ending before AppRun never enters the event loop. If the signal lands during AppRun itself, I expect RunLoop or the operations it drives to notice the request. I still need to check that.

AppStop keeps EngineDown exactly as it is and only changes its return value. If RunEndSignal() reports a signal, it returns kExitSignalBase plus that signal number; otherwise it returns ExitCodeOf(result) as before. This gives a shell the conventional status for a signal death.

In MainDispatch, the Reorganise action moves from the seam stub to UtilitiesAction. That shows the option check list, then runs unlock and reorganise file by file, and after that the backup or restore. The Help action moves from the seam to HelpAction(args). Until now, Help always returned kOk whatever the stub reported; now its result travels back. The seam's ReorgOpen and HelpOpen, and their declarations, go away because nothing else uses them. The shell now also includes the interrupt, help and utilities headers.

Tests should pin down several things. AppStop should return the signal-based code when a signal ended the run, and the ordinary code when none did. AppStart should go through AppStop when init fails and an end is requested, and should return early when init fails and none is. With an end requested, AppRun and RunLoop should not run at all. The Reorganise and Help dispatch entries should reach the real actions and return their results. On a headless display no stop question should be registered.